The counts chart and the likelihood chart cannot keep up with large simulated series. Simulations may now cover far more than the old 99 surveyed wards, but both plotting routines take their point count as a 16-bit integer. Beyond a thousand wards the counts chart becomes a solid blob in which the key's coloured wards disappear. The likelihood chart also has no way to show the profile-likelihood limits from the refits next to the existing green limits. I want both charts to handle any number of wards, keep the key's wards visible in a crowd, and show the profile limits when they are known.

Today `plot_counts` takes two spans, an `int16_t n`, a title, a range flag, an origin flag and the number format. It clamps `n` to the shorter span and prints the two titles. If the range flag is off it stops there. Otherwise it draws one radius-3 circle per ward, coloured by `point_colours(imin(i, 10))`. `plot_likelihood` has the same kind of list: spans, `int16_t n`, title, `title_y`, colour, range flag, `sim_total`, `lower` and `upper` by non-const reference, and `simulated`. Both counts are 16-bit, and the simulation side is moving to `long` wards and a separate surveys limit. So a large series would be truncated or wrap before it reaches the chart. Both loop counters are `int16_t` too.

I will stop passing a count at all. Each function will take one chart-data struct and derive `n` from the shorter of its two vectors. In `plot_counts` that is a `std::size_t`. In `plot_likelihood` it is an `int`, which keeps the float arithmetic for `mid_x` and `factor_x` simple. Taking a struct means the next field costs one line, not another parameter in every caller. The profile limits need three new values, so this matters now. `lower` and `upper` only ever get read here, so plain values in the struct are enough and the references can go.

I am also dropping the range flag. It only stopped the charts early, after the titles for counts and before anything for the likelihood. The empty-range checks after `range_scan` already cover the degenerate data. The likelihood chart still needs at least two points for a horizontal scale. Whoever decided the flag before now decides whether to call at all. The callers still need a look to make sure none relied on the titles-only output.

For the crowded chart I am not thinning points or switching to dots. With up to 1000 wards nothing changes: every ward is drawn in order at radius 3. Beyond that, wards 10 to n are drawn first at radius 1.5, and wards 1 to 9 are drawn afterwards at radius 3 so they sit on top. The colour index is still capped at 10 through `std::min`, so every ward from 10 on shares the tenth colour. A shared lambda keeps the circle call in one place for both paths.

When the profile-limits flag is set, the likelihood chart draws one dashed vertical stroke at each of `profile_lower` and `profile_upper`. Each stroke runs 25 units either side of the dashed 1.92 line, in the curve's colour. Dashing is switched off again afterwards so later drawing is unaffected. I still need to look at how `point_of` behaves for a limit outside the profiled totals, because a refit limit may fall off the end.

The existing tests move to small helpers that build the structs. Their expectations about circle counts, colours, ticks and empty or flat data should stay as they are. New tests should check three things. At or below 1000 wards nothing changes. Above 1000, the circle count equals n, the last nine circles are wards 1 to 9 at radius 3, and the rest are at 1.5. Finally, the two short limit strokes in the curve colour appear only when the profile-limits flag is on. Callers and the header comments must be updated to match.